The main window does not fit small or odd screen setups. A fresh account always opens it at a fixed position and a small fixed size. A saved position can leave it off-screen after a monitor is removed, or hang its frame past the screen edge. The toolbar's large icons push actions out of view on a 1024-pixel-wide screen.

The window should open sized to the screen and centred. It should come back fully visible on whatever screens exist, and its title should show the current query.

Help must show something even when no browser can be launched. The About dialog should not pile up in memory each time it is opened.

Right now restoreLayout reads windowPos and windowSize from Settings and applies them directly: resize to the stored size, move to the stored position plus the cascade offset. Nothing checks the stored rectangle against the screens. On a fresh account the settings defaults are used, so the window lands at the same spot and size on every machine. The tests even assert 200,200 and 400x400. That size is too small for the form and the toolbar. A position saved on a second monitor that is later unplugged puts the window where nobody can see it.

I want two paths. When Settings has no windowSize yet, this is a first start. I take what the window needs, which is minimumSizeHint widened to the toolbar's full sizeHint width, and ask a placement helper for a first geometry on the primary screen's available area. Otherwise I collect every screen's availableGeometry. I build the rectangle from the saved position plus dx,dy and the saved size expanded to the minimum size hint, and let the helper fit it onto those screens with the primary as fallback. Keeping the geometry arithmetic in a separate WindowPlacement unit makes it testable without real screens. The centring and sizing rules can be pinned there, and only their outcome checked here.

The frame is the awkward edge case. geometry() excludes decorations, and the frame size is only known once the window shows, on platforms that report it at all. So I override showEvent and do a one-time correction guarded by framePlaced. If frameGeometry equals geometry, there is no screen, or the frame already sits inside the available area, I leave it alone. Otherwise I fit the frame rectangle into the screen, shrink the inner size by however much the frame had to shrink, and move to the fitted top-left. Doing it only once means the user can later drag the window partly off-screen without it jumping back.

The toolbar icons are hard-wired at 32 px. I'll take the style's PM_ToolBarIconSize instead so all eight actions fit on a narrow screen. For the title, the form gains a queryStarted signal. I connect it to a slot that simplifies whitespace, replaces non-printable characters with the replacement character, caps the length at 80 with an ellipsis, and falls back to the plain product name when nothing is left.

Help currently calls QDesktopServices::openUrl and ignores failure. I'll route all URL opening through a launcher that reports success. Help tries the site's help page when a site is configured. Without a site, it tries the installed guide in a browser. If that does not happen, it shows the guide in an in-app window, so the action never silently does nothing. The upgrade links use the same launcher. The About dialog is created with new on every trigger and only freed with the window, so it gets WA_DeleteOnClose.

The tests need updating. For a fresh account, the window should sit inside the primary available area, be centred within a pixel, and be at least 60% of the screen width. The icon size should equal the style metric. The cascade test starts nearer the corner so the offsets stay on screen. An unusable settings file should yield first-start placement rather than the file's position. Probably the title after a query should also be checked, control characters included.